When a file copy fails during install, the shell's error box offers only OK, and callers learn only that the copy failed. Users need a way to stop the copying from that box, and callers need to tell a stop from a plain failure, so that stopping leads to the same question Exit asks.

Today ShellCopyFile returns a bool: true when SHFileOperationA returns 0. The emulated SHFileOperationA shows "Cannot copy <name>: <reason>" with MB_OK only, so the user cannot stop anything. Once the box offers Cancel, Cancel should come back the way Windows reports a stop, as ERROR_CANCELLED with fAnyOperationsAborted set. A bool cannot carry that. I keep ShellCopyFile's signature, since other callers probably depend on it, and add a sibling in this header that returns the shell's code along with the aborted flag. ShellCopyFile then simply calls the sibling.

The step code still needs a look so it can tell a stop apart and hand it to ExitBtn_Click. Tests should pin down that the box now offers MB_OKCANCEL, and that Cancel yields the declined outcome while OK still gives ERROR_FILE_NOT_FOUND. A missing folder that cannot be created because access is refused should report ERROR_ACCESS_DENIED, not ERROR_PATH_NOT_FOUND.